The GUI tests repeat the same steps in several files to replace an edit box's text and commit it with Enter. Those steps are: focus the box, select all, press Backspace, type, press Return. The settings-pages test has its own copy for HCodeEdit, the channel-page test has one for HChannelEdit, and the print test writes the steps out inline. If the copies drift apart, tests could exercise different input paths without anyone noticing. I want one shared way for tests to type into a box and press Enter, with these tests all using it, and no change to what they check.

The settings-pages test file has an anonymous-namespace function `Type(HCodeEdit*, const QString&)`. It focuses the edit, selects all, clicks Backspace, types the text with `QTest::keyClicks`, then clicks Return. The channel-individual test has the same body for `HChannelEdit*`. The print-commands test's `TypeName` repeats the sequence inline. The only difference between the copies is the parameter type, so the logic exists three times. A change to how tests commit an edit, for example an extra wait, would have to be made in each place.

I'll move the helper into a shared test header, `TypeAndEnter.h`, and call it `TypeAndEnter`, which says what it does better than `Type`. The two edit classes differ, so the helper probably needs to be a template, or take a common base such as QLineEdit if both derive from one. I still need to check that. A template avoids that question. In this file the only work is to include the header, delete the local `Type`, and rename the five call sites. Those are the MMSI edit (twice), the ATIS code edit, and SAME code edits 0 and 5. The "emptied box commits on focus loss" step further down does its own focusing and should stay manual, because it deliberately does not press Enter.

In the same pass, the print test's `Fixture` and the frame-level fixture elsewhere duplicate `HFrameFixture`. That fixture gains a product-type parameter defaulting to KH250S and a `ShowActive` method. Because it already has an `events` member, the print fixture's log has to be renamed to `printEvents` so the derived member doesn't shadow it. The old print fixture built the document with product type 0, while the new default is KH250S. The print fixture's own comment already says KH250S, but I should confirm that 0 and KH250S match.

The existing comparisons carry over unchanged and already pin the behaviour. "3669" pads to "366900000", "36x69" leaves the value unchanged, nine ATIS digits gain a trailing "0", and "12" pads to "120000". The tests should pass exactly as before. That shows the shared helper leaves these boxes with the same results as the copies it replaces.